When the laid-out result goes to the clipboard, only plain text is put there. Pasting it into a spreadsheet therefore loses the layout: there is no bold title row, no borders around each group, and the separator columns are not kept narrow. The clipboard should also carry the result as a formatted table that Excel and LibreOffice can read. For results too large for a spreadsheet to take, the text alone should be copied, and the closing message should tell the user so.

Right now ExportResultGrid selects the whole result and calls Grid::CopySelectionToClipboard. That call writes only the table text format. An empty grid writes "" through WriteText. The HTML writer can already render a table with a title, groups and separator columns, but nothing passes it the layout's shape. The shape exists only in the PagePlan that SplitIntoColumns fills in. So I'll add HtmlShapeOf to build an HtmlTableShape from the plan's has_title, groups and source_columns. Process will compute that shape before it moves the plan out, then hand it to ExportResultGrid. I'm threading the shape through as a pointer argument to CopySelectionToClipboard instead of storing it on the Grid, because the grid shouldn't hold layout state that goes stale. With no shape, a plain table is written.

HtmlFlavourFits already decides when a selection is too big for the HTML flavour. ExportResultGrid should report that through an optional text_only out-flag, and Process should append kTextOnlyMessage to the closing message when it is set. The empty-grid case should still write empty text, along with a table of no rows. Tests should check that both flavours are written, that an oversized grid drops the HTML and shows the extra message line, and that the cursor still ends at (0, 0) with no selection.